The GIF decoder refuses valid files whose LZW minimum code size is above 8, because giflib's own LZW reading rejects them, yet the format allows sizes up to 11 (codes up to 12 bits). Such files should decode. Damaged LZW data, such as a code beyond the next table entry, should still be refused with a clear reason. The test helpers need a way to build such files by hand.

The decoder is moving to read the first frame's LZW data itself, so the tests have to exercise that reader with streams giflib's encoder would never produce. Today the test file builder only offers fixed LZW data like putOnePixelData, so I can't write arbitrary code sequences at chosen widths. I'll give it a small Code pair (value and bit width) and a putLzwData helper. It writes the minimum code size byte, packs the codes least significant bit first into a byte buffer, and splits that buffer into sub-blocks of at most 255 bytes closed by an empty one. That layout matters because a long stream has to cross a sub-block boundary, which a decoder can get wrong.

For packing I keep a 32-bit accumulator. Each code is ORed in above the pending bits, and whole bytes are flushed while eight or more are pending. Any leftover partial byte goes out at the end. Since codes are at most 12 bits and fewer than 8 bits are ever pending, nothing overflows. The new tests will check that a code past the next table slot is refused as "damaged", and that code sizes such as 12 are refused while 9 decodes. I need std::min, hence the algorithm include.